The capture monitor window forces its own font when it is built, rather than taking the font the rest of the application uses. It should simply follow the application's font, so it looks and scales like the other windows. Its placement must still work when its least size is too big for the screen.

Right now the TFPodglad constructor calls setFont(uiFont(8)) before setupUi. The comment explains this as giving the monitor the console's run-time font, the same one its other windows have. That makes the monitor the one window that picks a font for itself. Its size then depends on that fixed choice and not on whatever font the application sets. I plan to drop the call and the uistyle include, and let the window inherit the font. I still need to check that the application-wide font is set before this window is built, because that is probably where the font should come from. Keeping a second copy of the font choice here would let the two drift apart.

With the inherited font, the monitor's least size can be wider than the screen. Its filter row is wider than a 1366-pixel screen at 200 %. So the placement test can no longer demand that the window sit wholly inside the available area. Where the least size fits, it should still be contained. Where it does not, the test should pin the window's top-left corner to the area's top-left. Its size should be the least size expanded to the area bounded by its current size, so the operator can move it to reach the rest. The "monitor least" value now has to be read before that check.